The exporter's headers and sources pull shared code such as drawing, reporting, file handling and name text from the gui directory. The command-line export tool should not depend on the GUI's layout. Its options type also needs a name distinct from any other Options.

Today this listing header includes "gui/drawing.h" and "gui/report.h", and it declares listPatches taking a const Options&. Its sibling export headers and sources do the same, through name_text, path_bytes, regular_file, saved_file, image_file and picture_file_names, all under gui/. That ties the headless exporter to the window's source tree, even though the code is shared. I am moving these to drawing/, report/, text/ and files/ and switching every include to the new paths. I am not adding forwarding headers in gui/, because stale paths would hide the real dependency.

While I am in these files, I am renaming the exporter's parsed command line to ExportOptions. A bare Options is easy to confuse with anything else of that name. Every signature must change together: listPatches, exportPatches, writeSheet, writeThumbnail, the helpers in the export sources, and the main file's namedTablesReadable and readTables. Behaviour must not change. The test is that everything builds and the existing export, listing and sheet outputs stay identical.